When a run tries a line of seeds and does not offer it (it rings on, say), the only thing that keeps those seeds and that name taken is its row in the candidates' table. Unlike an offered candidate, such a line has no file of its own. If the table is moved aside, emptied, deleted, edited or is a FIFO, a later run can try the same seeds again and reuse the name. A line not offered should stay taken for every later run in that folder, whatever happens to the table, and runs should only ever add to that record.

Today TakenCandidates builds its account from three sources. It reads the table again only when its identity changes, and it reads the lists of runs under way or killed. It also reads each candidate's file once, because that file carries its seeds. Offered candidates therefore survive a lost table through their files, but lines not offered exist only as table rows. readTableAgain clears inTable_ when the table is gone, and it keeps the old rows when the table is unchanged or cannot be read now. So a table moved aside or emptied silently releases every line not offered. The message in readTable for a table that is too large even tells users to move it aside.

I want a second file of rows, hidden beside the table, that holds only the rows of lines not offered and is only ever appended to. The reading logic is the same for the table and this record: follow links, compare the FileIdentity, re-read on change, and keep what was held if a read fails. So I fold tableSeen_ and inTable_ into a small Rows struct and turn readTableAgain into a static readAgain(file, rows) that serves both. Taken gains add() so that now() can merge the two sets. A second near-copy of the function would drift, and a single combined read would re-parse both files whenever either changed. The kNotOfferedName / notOfferedOf pair sits next to tableOf, so both reader and writer take the path from one place.

The writing side also has to change. Appends must go in one write each under O_APPEND, so that concurrent runs keep whole rows. The record is made with a heading when missing and synced to disk. saveCandidates now writes lines not offered before offered ones, so a run stopped mid-save has already recorded the lines that have no file. The comment on TakenCandidates and the too-large message should mention the record. There are edge cases. A missing record resets its Rows to empty, which is fine because only runs add to it. A record that cannot be read keeps its previous rows. The heading line must parse as a comment in addRows, which still needs a check.

Tests should cover several cases. With the table deleted, emptied, or replaced by a FIFO, a line not offered earlier stays taken in both name and seeds. The record is re-read when it grows. A run interrupted after recording lines not offered does not try them again.